Making a private working folder under a shared parent such as the temporary folder can fail outright. The names come from a small generator, and after a fixed number of tries, every one already taken, the call returns an empty path and the window gets no folder. Any other user can make all of those names (folders, links or plain files) and keep us from ever getting one. The call should still make a fresh folder, owned by us with mode 0700, whatever is in the way, and should leave alone the entries that others made.

Today kz_private_dir::createUnique asks the generator for a number, tries "<stem>_<n>", and moves on when the name exists, up to the attempt limit. When every try fails it returns an empty string, and the current test asserts just that: with "run_1" taken and a generator that always gives 1, three tries yield nothing. That empty result is the problem. The window builds its temp folder as "<pid>_<n>" from a generator of 15 bits, so 32768 links are enough to fill the whole space, and raising the attempt count or widening the generator only moves the limit. Reusing an existing entry is not an option either, since we cannot trust anything another user made.

So once the generator's tries are used up, I want one more step that does not rely on the generator: a name made from the stem, an underscore and six random characters, in the style of mkdtemp, created atomically so that an existing name is never taken over. mkdir applies the umask, so the mode has to be set to 0700 explicitly afterwards. Under a umask of 0777 the folder would otherwise end up with no permissions at all. Failures that have nothing to do with names, such as a parent that does not exist, must still return an empty string.

The test should pin all of this down. The generator is called exactly as many times as the limit allows (16). The result starts with root + "/run_", ends with '/', and has a name of ten characters that is none of the taken ones. lstat shows a real folder with mode 0700 owned by geteuid. The link at run_2 is still a link. A second call with a limit of 1 gives a different folder, both folders can be removed, and a missing parent gives an empty result. The old assertion that expected an empty result goes. The window test does the same with every "<pid>_<n>" taken and expects a suffix that is not a number.